On high-DPI screens, the horizontal row lines on the tile board come out wrong. Their count and length follow the picture's physical pixels instead of its layout, and antialiasing can blur them across pixel rows. They should line up with the rows at any scale, like the text does.

Today TileBoard::Draw sets the pen to kRowLineColor and calls drawLine at each multiple of board_.RowPitch. It spans to image.width() - 1 and keeps going while k * pitch is below image.height(). Those are physical pixel sizes, but the painter works in logical coordinates once the image has a device pixel ratio above one, so the loop bound no longer matches the logical board. A one-unit pen line is also drawn with antialiasing on, which can smear it over neighbouring device rows.

I'll get the logical size from LogicalSize in platform/HiDpi.h, which probably divides the image size by its ratio, and use it for both the width and the loop bound. Instead of drawLine I'll fill a one-logical-pixel-high rectangle, which covers exactly the ratio's number of device rows. The do-while still draws the first line before it checks the bound. A test should render at ratio 2 and check that each line fills exactly two device rows and that nothing is drawn past the logical height.